The profile document offers two ways to do everything: per-key calls (read a string, integer, 16-bit integer or bool; write a string, integer or bool) and section-wide calls that read or write many keys in one pass. Each per-key call walks the whole text again, so code that reads or writes a dozen keys from a large settings file pays a dozen passes. The class comment already steers people away from them. The API should have one path: keys are read and written by section. Integer reading should follow the project's shared integer rules, and the documented read rules should move to where values are now read.

Today ProfileDocument has ReadString, ReadInteger, ReadInteger16 and ReadBool, each taking a section and a key, plus WriteString, WriteInteger and WriteBool. Each of them locates its section on its own. Alongside them sit ReadSection, ReadSections and WriteSection, which find one or more sections in a single pass. ProfileSection, the result of a section read, already has ReadString, ReadInteger, ReadInteger16 and ReadBool by key. So every per-key call duplicates what the section path does, at the cost of a fresh walk over the text. The header comment promises a few passes per query, which holds per call but not for a caller reading many keys.

I will delete the per-key reads and writes from ProfileDocument. The documentation they carry moves to where it still applies: the fallback rule goes onto ProfileSection::ReadString, the integer rules onto ProfileSection::ReadInteger, the bool rule onto ReadBool, and the write rules onto WriteSection. The write rules are in-place replacement, appending after the last non-blank line of the section, adding the section at the end, and turning line breaks into spaces. The class comment then states that keys are read with ReadSection(s) and written with WriteSection, instead of advising it. I could keep the per-key calls as thin wrappers over the section calls, but that keeps the slow pattern easy to reach, which is the thing I want gone.

The hand-written ParseInteger, ParseDecimal, ParseHexadecimal and HexDigitValue come out of the implementation in favour of ParseInteger from core/text_reading.h. I need to check that the shared version keeps the exact rules the removed comment spelled out: leading spaces, an optional sign, decimal within the signed 32-bit range, hexadecimal up to 32 bits negated after "-", and trailing characters or an empty value rejected. The ReadsIntegers cases should pass unchanged through it. ReadInteger16 goes too, from ProfileSection as well. Its callers, probably the spin-position code, still need a look. They can read the 32-bit value and take its low 16 bits themselves.

Every remaining user of the per-key calls has to move over. The tests get a small support header that builds a one-key request and reads it, so their tables stay as they are. The benchmark's setup now writes whole sections, and its read loop fetches POSITION, MODE and DATA with one ReadSections call. Write ordering matters. WriteSection writes entries in turn and finds the section once, so each section's lines should match what the old sequence of single writes produced, though the benchmark now writes MODE after DATA, so its sections no longer come in the old order.

The tests should pin down that the value rules behave identically when read through a section. That covers the 2047-byte cut that does not split a CP932 character, integer parsing including the overflow and hex edges, and fallbacks on a missing key or an empty document. The low-16-bit test leaves this file with the method. If the truncation lives on elsewhere, it needs its own test there.